The window is about to start remembering its open and output folders between runs. Those choices get saved to the person's real settings. The window tests must not read or write the person's own settings. They also must not be affected by whatever a previous run left behind.

The test entry point already forces the offscreen platform unless QT_QPA_PLATFORM is set. It installs a quiet message handler and creates one QApplication for every test. The window now restores its open and output folders through ui::rememberedFolder at construction. It saves them through ui::rememberFolder when the person picks a file or changes the output folder. Under the tests as they stand, those calls would go to the user's real settings location. Tests could then inherit stale folders, and a test run could overwrite the folders a developer picked by hand.

I turn on QStandardPaths::setTestModeEnabled(true) before the QApplication exists, so every settings lookup lands in Qt's separate test location. I could instead point each test at a temporary settings file. But the window reads the remembered folders in its constructor, so the switch has to be global and set early. One call in main covers that. Whether the remembered-settings code actually resolves its storage through QStandardPaths still needs a look. Test mode does not wipe the test folder between runs, so any test that checks the home-folder defaults should still clear its keys first.